A rebuild of the pack tables rewrites the sector and length in each member record, inside the executable. Nothing checks that those record bytes are not also read as something else: a member name, a pack name, the pack directory, or another pack's table. If they are, the patch silently corrupts it. Before anything is written, the rebuild should refuse such an overlap with a message that names both parts, with offsets and sizes. Parts that are only read may still share bytes. Also, a record's current data range should be checked against its file, with the same message extraction gives.

Right now check_extract_ranges builds its "reaches past the end of the file" message inline. It uses range_fits with the source's size and the job's offset and length. The pack rebuild will soon record each job's current data_offset and data_length, so it needs the same test and the same wording for a single record. I'll move the test and the message into check_data_range, which takes the path, size, where, name, offset and length. check_extract_ranges then just calls it per job, so its message text stays the same.

The larger need is the overlap check. The table walk reads the pack directory, each pack's name, each member table, and each member name. It patches only the tables that get rebuilt. Read-only regions can legitimately share bytes, for example names merged by the compiler or a table read twice. So the rule is narrower: any region being patched may share no byte with any other region, patched or not. Comparing every pair would work, but there is one name region per member, so I'd rather do one sweep. I'll drop empty regions, sort indices by offset, and walk them. A region overlaps an earlier one exactly when some earlier region ends after its start, so tracking the earlier region that ends furthest is enough. I also track the furthest-ending patched region separately. A read-only region can start inside an earlier patched one even when the furthest-ending region overall is read-only, and in that case the patched one is the one to report.

The function returns the patched index and the other index, so the caller can describe both. The caller for the fpack directory keeps a parallel list of places (pack directory, table, pack name, member name) to turn indices into words. It points into the image to get name offsets and includes the terminating byte in each name's size. The sort probably needs the algorithm and vector headers; I'll check.

The tests should pin these cases: regions that merely touch are not an overlap, and overlapping read-only regions pass. A read region inside a patched one is caught, and so is a patched region inside a read one. A single shared byte is caught whichever order the regions come in. Two patched regions are caught. A long read region that reaches over later ones is caught, as is a patched region reaching past a short read one. Empty regions, no patched regions, and an empty list all pass. For check_data_range, the tests should cover data ending exactly at the file's end, empty data at the end, one byte past the end, and the exact message text.